The output settings of a project (video format, aspect ratio, background colour, AVI background mode and roll direction) are held as plain ints. The enums behind them are unscoped and their values leak into the namespace with prefixed names like FormatPal or BackgroundBlue. Nothing stops a background value from being assigned to a format, and the choose functions have to range-check every int by hand. I want each setting held in its own strongly typed enum, so mixing them up fails to compile. The numbers stored in project and settings files must stay exactly as they are.

Today ProjectSettings declares format, ratio, background, aviBackgroundMode and direction as int. Each one is defaulted from an unscoped enumerator: FormatPal, Ratio16x9, BackgroundBlue, AviBackgroundSameAsColour, DirectionNormal. The choose helper takes an int reference, a value, and first and last bounds. It rejects anything out of range or equal to the current setting. So the type system cannot tell a format from a background, and every caller has to remember to pass the right bounds pair.

My plan is to turn each enum into an enum class with short enumerators: VideoFormat::Pal, AspectRatio::FourThree, Background::Blue, AviBackground::Picture, Direction::Reverse. The fields of ProjectSettings then take those types. I also rename BackgroundColour to Background, AviBackgroundMode to AviBackground and RollDirection to Direction. I keep the explicit numeric values, 1 to 3 for format, 1 to 2 for ratio and so on, because those numbers are what the files store. I'll write a comment on the enum block saying so, so nobody renumbers them later.

The alternative the code invites is to keep int fields and just add more named constants, but that keeps the mixing problem. Scoped enums also make the range check in choose pointless for values built from enumerators. So choose becomes a template over the setting type that only compares and assigns. The chooseVideoFormat, chooseAspectRatio, chooseBackground and chooseRollDirection signatures take the enum types instead of int.

The edge case is where out-of-range input can still arrive: reading a project or settings file. There an int from disk must be checked against the valid range before a static_cast, or the model could hold an enumerator with no name. The reader test still expects that 7 is treated as out of range and yields VideoFormat::Pal, and that 4.5 rounds to 4, giving Background::Green. The file reading and writing code needs a careful look so that it validates before converting and writes the underlying integer back out. Anything else that switches on or compares these settings, such as the composer, frame size and rate lookups, menus and writers, probably needs updating to the scoped names, and any arithmetic or streaming of the raw values needs explicit casts.

In this test file, the settingsFor helper takes a VideoFormat and an AviBackground instead of ints. It defaults to AviBackground::SameAsColour and sets Background::Blue. Each call site switches to the scoped names. The format-to-height table in FramesAre720PixelsWideAndAsTallAsTheFormat pairs VideoFormat::Pal with 576, and VideoFormat::Ntsc and VideoFormat::NtscFilm with 480. It keeps using std::pair, which deduces the enum type from the first entry, and the braced pairs that follow take the same type. The BMP export test's stripedModel and FrameCase fields change the same way.

The tests should pin down that behaviour is unchanged. Frames are 720 wide, and 576 or 480 tall depending on format. Keyed frames use the stretched picture only in Picture mode and only when a picture exists. A kept picture is ignored while the mode is SameAsColour. The reader fixtures should still map out-of-range and fractional file values the same way, which guards the on-disk numbering. Compile-time rejection of mixed types needs no runtime test.